The live source can only reach a browser through the built-in HTTP server's plain answers and one-way event streams. There is no way to hold a two-way connection, so Foxglove cannot connect over its WebSocket protocol. The server should let a handler accept an upgrade and then exchange bytes both ways. It should also let other code make and check the random URL tokens that serving already uses.

Today a Response carries either a body or a Stream. A Stream only gives bytes out through pull() and is told when the connection closes, so nothing the client sends after the request reaches the handler. The token helpers, random_token and same_token, live privately in the serve code, and their errors say "--serve:". A second listener, the Foxglove one, needs the same tokens, so I move both functions behind this header and drop the prefix from their messages. status_text must also know 101.

I add the two-way connection as a subclass of Stream, not as a new kind of connection, so the outgoing side reuses the streaming path unchanged. The connection keeps the duplex as its stream and also holds a raw pointer to feed it incoming bytes. take() returns false to ask for a close once the pending output is sent. A Response with a duplex sets status 101 and carries its own upgrade headers. The answer head must then leave out Content-Type and Content-Length and go straight to the blank line. The constructor's error should name the actual option and value, because there may now be more than one listener. Tests should cover these points: the exact 101 head, close after a false take(), a 32-hex-digit token, and same_token rejecting a token of a different length.